Opening a DICOM file reports "supported" whenever the transfer syntax, photometric interpretation and bits allocated look acceptable. It does this even when the file holds no pixel data, has zero rows or columns, is truncated, or claims more frames than it contains. RLE data with missing or damaged fragments passes the same way. So does a data set without a meta header that names a JPEG syntax, and so do colour samples deeper than 8 bits. The user then gets an unexplained failure, or wrong pixels, later on.

The support check should refuse these files when the file is opened, with a clear message: no image data, or a damaged file.

Today `checkSupported` looks only at the file's description. It refuses a syntax only when `explicitVr && !bigEndian` and the file is neither RLE nor explicit little endian. A data set without a meta header can still carry a JPEG transfer syntax UID, which sets `compression` to `compressionOther`, and it can slip through that condition. `loadFrame` makes it worse: its `compression != compressionOther` test sends such encapsulated data down the raw path. The allocation check ignores `samplesPerPixel`, so it accepts 16-bit colour, which no frame reader decodes. Nothing checks that the frames are actually present in the file.

I split the work into two parts. `checkDecodable` keeps codes 1 to 3, now with `compressionOther` always refused. Its allocation rule allows grey at 8, 12 or 16 bits and colour at 8 bits with 3 samples. A missing Samples per Pixel means deep grey only, and at 8 bits it also fails. `checkSupported` then adds `noPixelData` when the frame count, rows or columns are zero. It adds `incompletePixelData` when the frames do not all lie in the file. I also guard `loadFrame` with `checkDecodable`, so samples refused by their kind are never handed out, while a truncated file still yields the frames it has.

I have to decide whether the frames lie in the file at some point, and the natural point is `open()`. The whole buffer is there at that moment, but `open()` clears `m_data` before `finishParse`. I move that clearing after a call to `framesLieIn` and store the answer in a new member, `m_framesInFile`. The other option is to check lazily in `checkSupported`, but that would mean mapping the file again from a const query. `locateFragment` takes a `platform::MappedFile` today, so I change it to take a `std::span<const BYTE>`. That lets it run on the open buffer and on a mapped view alike, and it drops the header's forward declaration of `platform`.

`frameSize` gives the bytes of one frame: `samplesPerPixel * pixels` at 8 bits, `(3 * pixels + 1) / 2` at 12, and `2 * pixels` otherwise. I compute it in 64 bits. With a defined length I compare the frame count against the usable bytes divided by the frame size, and never multiply. That matters for a header of 65535 by 65535 pixels and 1000 frames sitting on a few hundred bytes.

With undefined length I walk every frame. Each one needs a fragment that `locateFragment` finds. The fragment must be at least a 64th of the frame, so I lift the PackBits bound into a shared `maxRleExpansion`. Its RLE header must also be valid, so I factor `rleHeaderValid` and `rleSegment` out of `decodeRle`, which then reuses them. Because every fragment must be found in the file, the walk probably stops early when the count is inflated. Frame sizes that don't divide into the planes fail at once.

The caller needs a message for each of the two new codes. The open path in the viewer becomes a named `checkDicomSupported` that other code can call. The tests should pin down several cases: every syntax that is fine, JPEG named inside a data set without a meta header, 8-bit data without Samples per Pixel, missing pixel data, zero rows, a truncated value, too few frames, and the huge-dimension file. For RLE they should cover two good fragments, a missing second fragment, and a segment count that disagrees with the header.